The sprite editor keeps its own copy of the sprite bank format. It checks a bank's signature in its own way and writes banks with its own byte writer, so the editor and the toolkit can drift apart on what a bank is. Saving and checking should go through the toolkit's format code. When a copy fails, the user should be told why.

Right now `notabank` opens the file itself, reads 15 bytes and compares the 13 bytes at offset 2 against " Sprite File " in any letter case. `savesprites` writes the layout by hand with `put16` and works out the last used slot. When every slot is empty, that search falls back to 2000. `copyfile` returns 1 on any failure, so callers cannot say why it failed. I want a signature test, `banksig`, next to `bankdecode` in the format layer, so the loader and the check share one rule. It needs a look to confirm it still accepts any letter case as the old check did. I also want an `emptylast` argument on `bankencode`, so the editor's choice about trailing or empty slots can go through the shared encoder without a second writer.

Every existing caller of `bankencode` has to pass the new argument. The fuzz harness passes 0 and its round-trip check must still hold. The toolkit then gets two entry points. `qchecksprites` returns 1, 0 or -1 with errno. `qwritesprites` writes onto an already open file, which suits `plat_create`'s temporary file. `copyfile` should return -1 and preserve errno across its cleanup, setting ENOMEM when the buffer allocation fails. Its header comment has to change to match. Tests should pin down ENOENT for a missing source and for a missing destination directory.